The program builds a team file's location in two places: once in the scoreboard code, which reads rosters, and once in the team-editing dialogs, which write them. Both must always name the same file, so there should be one definition that the dialogs and the seeding tool share.

Today dialogs::teamFile joins dialogs::teamsFolder (programPath("binlist")) with the name and ".ini". Separately, scoreboard::teamFilePath builds programPath("binlist\\" + name + ".ini"). The two agree now only by accident. The seeding main calls dialogs::teamFile for "篮球社团A队" and "红队", and then the roster reader opens whatever path comes out. If either copy drifts, a saved team would quietly stop loading.

I am keeping the board's names and moving teamsFolder into the scoreboard code. teamFilePath will then be built from teamsFolder. The dialogs namespace gets using-declarations for both, so its callers resolve unqualified. I am dropping teamFile instead of forwarding it, so no second name lingers. Every caller has to move: the seeding calls here, TeamsDialog, writeTeamFile, renameTeamFile, and the tests. Tests should check that a file written via writeTeamFile reads back through readTeamRoster(teamFilePath(name)) unchanged.